The browser user-agent test file, like much of the codebase, does not match the project's formatting conventions. Its includes, access-specifier indentation and one-line function bodies differ from what the formatter produces. The file should be reformatted with no change in behaviour, so that formatter runs stop producing noise and reviews stay about real changes.

The test file includes browser/UserAgent.h after gtest, even though it is the header under test. The protected label in BrowserAgent sits at column zero, and the registered() helper puts its whole body on one over-long line. The same pattern runs through the neighbouring sources: single-line bodies in UserAgent, UserDefaults, AppDelegate and the launch tests, include blocks in AppDelegate out of order, and long call expressions past the column limit. These look like the results of running the formatter across the tree. Adjusting the config to match the old style would leave the code inconsistent, so it is better to apply the formatter's output.

In this file I move the header under test to the top in its own block, indent protected by two spaces, and expand registered() onto several lines. Nothing about the tests' logic, names or expected strings changes. The existing BrowserAgent tests should still build and pass unchanged. That is the only check needed, since nothing here adds or changes behaviour.